Only baseline JPEGs can be decoded while the rest of their file is still being read. Every BMP is read whole into memory first, so a large uncompressed BMP costs its full file size in memory, and one above the file-size limit is refused outright, even though it could be decoded row by row within the decoding budget. An uncompressed BMP of 8, 24 or 32 bits a pixel should stream like a baseline JPEG, whether it is shrunk or shown at natural size. Its header checks must still hold against the real file size.

Today `pictureSize` gets the whole file's bytes, and `bmpSize` checks the header's promises against them: pixel data inside the file, every uncompressed row present. `decode` calls it first and only then tries `decodeBmpShrunk` with the natural size. That helper declines a picture wanted at its natural size, so Qt's reader decodes it instead. Both steps assume the whole file is in `bytes`. If only the head is held, every real BMP would look truncated. So `pictureSize` and `bmpSize` have to take the head and the file's length separately. The whole-bytes path passes `bytes.size()`, which keeps its behaviour.

For the decode itself, I try the row decoder first for a BMP, before any size check here, and hand it `readOn`. It reads its own header, decodes at natural size too, and only the kinds it cannot take fall through to Qt. That fallback needs all the bytes. So streaming must only be offered for BMPs the row decoder accepts, and `bmpRowsOffset` should probably answer only for those. I still need to confirm that holds.

The opener and the fuzzer each check JPEG markers themselves to decide whether to stream. Rather than add a BMP branch to each, I give them one `streamedHeaderLength` that speaks for every format. It returns `kMore` when the head is too short to tell, and `kUnknown` when the picture must be held whole: any GIF, and a progressive JPEG. The JPEG case keeps its old rule: a header length, `kMore` while incomplete, or whole-file for progressive. A BMP's rows may begin past the bytes held, so the opener has to read up to that offset, within a sane bound. It should apply the file-size limit only when it falls back to reading the whole file.

A test should pin down three things. A BMP fed a few bytes at a time after its header decodes the same as from all its bytes at once, which is what the fuzzer now asserts for any picture whose streamed header length is known and held. Natural-size BMPs take the row path. A header promising rows beyond the file's length is still rejected.